Loading a large procedure file is slower than it should be. For each entry the reader takes the source text as a slice of the loaded buffer without touching its bytes. The fields after that text therefore arrive from main memory cold, right when the reader needs them. Meanwhile the dictionary insertion for the entry waits until the whole entry is parsed. Loading should overlap that memory wait with useful work. Error behaviour must not change: a malformed entry must still be reported as malformed, not as a duplicate key.

Today the reader parses each entry in one call. It checks the list-start byte, reads owner, name, the two dates and the definition, then reads the function flag and the rest. The definition comes from Slice, which hands out a pointer into the block, or into the joint buffer when the text is not in the block, and never reads the text. So the byte after the text is usually not in cache, and the next ReadByte stalls on a miss. After the entry is fully read, Read inserts its key into dict, which is a hash lookup that may also miss. The two memory waits happen one after the other.

I want to split the entry read at the definition. The first part reads up to and including the source. Slice issues a prefetch for p + n under __GNUC__, so the load starts as soon as the text's length is known. The caller can then compute GetKey and do the dict insertion, which depends only on owner and name. After that the second part reads the flag and the remaining fields. I considered prefetching further ahead, or prefetching inside the caller. But Slice is the one place that knows where the text ends, and the dictionary work is already there to fill the gap.

There is an ordering catch. The old code threw Duplicates only after the entry was fully parsed, so a broken tail won as InvalidValue. To keep that, I record whether the insert found an existing key, call the second read, and only then throw Duplicates. The slot is already created in dict when the tail throws, but the list still owns the entry and the read fails, so that is probably fine. Still, I should check that callers discard dict on error. A test should pin that an entry with both a duplicate key and a bad flag byte reports InvalidValue. A plain duplicate should still give Duplicates. Normal files should load unchanged.